The channel editor has several gaps. New and Delete still only answer that records cannot be inserted or deleted yet. The favourite boxes can be ticked even for groups the loaded file does not have, and those groups are never written. A transponder whose stored polarization is neither of the two listed values is shown as the second item, so Save quietly overwrites the stored value. Clearing the transponder view leaves the old satellite selected. I want working New and Delete, favourite boxes limited to real groups, and Save to store exactly what is on disk unless the user changes it.

Today the editor file holds everything on the Channel page. That includes the favourite box helpers, the lock picture code and the New and Delete handlers, and those two handlers only emit a "cannot be inserted yet" or "cannot be deleted yet" status. Cancel carries its own inline lambda that drops a pending new row. It shifts the working channels down, clears the last slot and decrements the count. Real New and Delete are now wanted, and they need that same "throw away the pending new record" step. So I am moving the step into a shared helper next to them, and Cancel just calls it when `newRecordPending` is set. Keeping a second copy in Cancel would let the two drift apart.

The favourite marks and the lock picture move to their own file, together with the box-click handling. The editor keeps calling them by name, so `showChannelDetails` now asks for the lock picture instead of building the pixmap itself. While moving `setFavoriteBoxesEnabled`, I am changing what it does. It now enables only boxes whose index is below the file's group count, and none at all when the tables are not allocated. A box for a missing group would accept a click whose result is never saved, which misleads the user. `showFavoriteMarks` will use a shared routine that works out member, position and entry index, in place of the loop that walks the member counts inline. It still relies on `sortPending` to decide which member list to read.

The polarization drop-down is the part that loses data. `showTransponderDetails` sets index 1 for any nonzero `tp.polarization`. Because Save stores what the drop-down shows, a stored 2 or higher comes back as 1. I will select the item only when the value is 0 or 1. Otherwise the index is -1 and the combo's placeholder shows "Vertical", so the display still reads as it did. Save must then treat index -1 as "keep the stored value". That needs checking in the save path, which probably already handles FEC the same way, since FEC uses the same -1 rule above 5. The placeholder has to be cleared again for ordinary values and for the empty case, or a later transponder would inherit the text.

In the branch with no transponder selected, the fields and drop-downs are cleared but `currentSatellite_` keeps its old value. Anything that reads `currentSatellite()` afterwards would act on a satellite that is no longer shown. I am resetting it to -1 there, next to the chooser reset.

Other pieces must change along with this. The header gains declarations for the moved and new members, the `activeKind`, `selectedRow` and `selectedRecord` helpers, the held channel for Cut, and the refresh after a failed save. The new marks and records files must be added to the build. `selectedRecord` maps a sorted row back through its Number cell. Favourite clicks and Delete need that mapping, so they never act on a list row as if it were a record index.

Tests should cover several cases. A transponder with polarization 2 must save back as 2 when untouched, and as 0 or 1 after an explicit pick. Moving from that transponder to one with polarization 0 must clear the placeholder. With a file that has fewer groups than the view shows, the extra boxes must stay disabled even in edit mode. Cancel after New must restore the old channel count and contents. Clearing the transponder selection must leave `currentSatellite()` at -1.